Titles and file names printed on a terminal should keep readable UTF-8 text such as accented letters, but a C1 control encoded as UTF-8 (for example U+009B, which some terminals act on) or bytes that form no valid character must be escaped too.

The header promises that `escaped_for_terminal` writes ESC as \e, CR as \r and other controls as \xNN, while line feeds and tabs pass. It says nothing about bytes above 0x7F, so the rule for UTF-8 text is undefined. The terminal test today only covers ESC. I want a clear rule: a well-formed multi-byte UTF-8 character is printed as it is, except the C1 controls U+0080 to U+009F, and every byte that does not belong to a valid character is escaped. A C1 control is escaped byte by byte, so U+009B appears as \xc2\x9b. This keeps names readable while stopping terminal commands.

I need to check the implementation against this rule and change it where it differs, then update both doc comments. Edge cases are truncated sequences, overlong forms and stray continuation bytes. The test should place \xc2\x9b after ESC in a title and expect \xc2\x9b on a terminal. Piped output must still hold the raw bytes.